The time-to-sound benchmark measures a direct MP3 stream only as the program plays it today, which is through its stream relay (the relay is what gives the titles on air). Nothing in the benchmark shows how much of that startup time is the relay's own cost. I want a second measurement of the same MP3 stream, played straight from its address with the relay off, reported next to the existing one. Comparing the two shows the relay's share of the delay before sound starts.

The benchmark writes the radio page and shows it the way the play command does. It stops the clock the first time the page's media clock moves. The directMp3 case calls radio() with the loopback MP3 path, and the station's stream goes through the view's StreamRelay. The browser view now also puts the relay address into the application script world before load, through announceRelay. So the relayed path is exactly what the user gets, and I have no number for the same stream without the relay. Without one I can't tell whether the relay slows the time to sound.

The least intrusive way is to turn the relay off on the live rig around one case. I call rig->view->streamRelay()->setEnabled(false), run radio() with the same path, then enable the relay again. The only difference between the two cases is then the relay. I avoid building a second rig, and I avoid adding a special server path that might act differently. I need to include the StreamRelay header.

The risk is state that leaks between cases. The relay has to be re-enabled afterwards so the cases that run later still go through it. I should check that announceRelay and relayAddress really return nothing while the relay is disabled; otherwise the page would still be pointed at the relay. I register the new case with the same settings as the others: one iteration, ten repetitions, manual time, milliseconds. I also update the top comment so it lists the relayed and non-relayed MP3 variants.